The Gaussian effect keeps a blurred layer while it is held, so later frames can redraw it without blurring again. That layer currently comes from the same blur entry point as the rounded shadows, which are now being reworked so a blurred square can be stretched to fit larger panels. The effect's kept layer should be drawn and blurred directly in its own picture, so shadow changes don't affect it.

GaussianEffect calls Blur::blurredLayer in three places: the sharp face, the held source pixmap, and the frame where it first takes the sharp face. Each call draws onto a padded layer and hands it to blurredOnce, which takes the image by value and returns a separate result. That entry point is becoming the shadows' contract: KeptRoundShadow blurs one square through it and passes the result to Blur::stretchedLayer, whose geometry assumes blurredLayer's output. I'd rather not have the effect depend on a function now tuned for shadows. So I'm splitting the drawing step into a private drawnLayer and adding a second public function that blurs that picture in place with blur() and returns it as it stands. The effect, which only paints its layer back at layer.at, moves to that one.

The effect's other path, drawBlurred, is left as it is. I still need to check which blur it runs, since the held and unheld frames should probably look alike. One difference: blurredLayer now returns an empty Layer when the drawn image is null, while the in-place variant hands the null image back. The effect already checks kept->layer.image.isNull() before drawing, so that case stays covered. A test should check that a held effect's kept layer matches an unheld drawBlurred frame of the same source, radius and scale, including at a fractional device pixel ratio.